Loading a token's directories fills the object layer with certificates and data objects, but that layer has nothing underneath it that reaches the card. Reading a certificate's contents, writing one back, or marking a directory as changed does not go through the slot's token and the directory that was loaded. The object layer needs a backend over the loaded directories so that certificates read back exactly as personalisation wrote them and changes get saved. It should be installed and removed along with the directory binding.

Today Install only sets the token's directory hook and close hook, and Uninstall clears both. The bound directories sit in S().bound under S().mu, each holding its hSlot, aid, serializer and the results with the list locations. None of that is reachable from outside this file. The object backend lives in a separate file, and to open a directory or mark it modified it needs a handful of facts about a bound entry: serializer id, whether it is version 2, and the aid and path of the certificate and data lists.

I don't want to expose Bound or the mutex. I'll give the header a small plain struct, DirectoryFacts, and three lookups. FindDirectory matches on slot, and on aid unless the aid is empty, in which case the first directory on the slot counts. FindDirectoryById matches on serializer id. MarkModified finds the serializer. A shared helper, Facts, fills the struct from a Bound while the lock is held. The vectors are copied out, so callers never hold references into the table after the lock is released. In MarkModified I copy the shared_ptr under the lock and call SetModified after releasing it. That keeps the table mutex out of whatever SetModified takes, and the serializer stays alive even if the entry is dropped in the meantime. Install and Uninstall then also call InstallObjectBackend and UninstallObjectBackend, so the backend's lifetime follows the hooks.

One edge case: if several directories on a slot share an aid, the first match wins. The test should attach a personalised image, read each certificate by label through the object layer, and check that the bytes equal both the perso key's certificate and the DER from the PEM file perso wrote.